Startup feels slow because the window waits for the serial ports to be listed before it can be created, and scanning the ports can take a while. The port listing should run in the background while the window is being built, so the port menu is complete at the first paint. Any later request must still return a fresh list.

Today QtPortDirectory::presentPorts lists the ports on the spot every time it is called. On Linux that is a walk over a folder of port links, and on Windows it is a platform query. The window's creation calls it, so startup waits on that listing. I'll move the body into a free listPorts function. A listAhead method starts it once with std::async on its own thread and keeps the std::future as a member. The next presentPorts takes the future's result and waits for it if it is still running. Because get() empties the future, every later call lists afresh. That matters because ports come and go, so a cached list would go stale. The destructor, defaulted out of line, waits for a listing that is still running. The workbench's main calls env.ports.listAhead() before it builds the host.

The test should pin down three things. The list made ahead matches a list made fresh, and it contains COM7 from a link made beforehand. Then, after I add a com6 link, the next call returns COM6, which shows the early list is not reused.